A setting whose name or value begins or ends with a blank or a tab does not survive a save and reload. A value like " /srv/csv/" comes back as "/srv/csv/", and a name like " Nest Name" loses its leading space, because the reader skips the blanks before a field. Saved settings should load back exactly as they were written, edge blanks included. Values that contain commas, and ordinary plain values, must keep working as they do now.

Today SaveSettingsCsv writes a name or value bare unless something in it, such as a comma, forces quotes. The reader then drops the blanks in front of each field, and probably after it too, so a leading or trailing space or tab is lost on the next LoadSettingsCSV. The work-list import now trims blanks around exported fields on purpose, since spreadsheets pad them. So I should not make the settings reader stop skipping blanks: that tolerance is wanted for hand-edited files. The better fix is on the writing side. Any field whose first or last character is a space or tab gets quoted, the same way a comma triggers quoting. The reader then has to keep a quoted field's content verbatim, and I still need to check that it does not trim inside the quotes.

The test should pin both the bytes and the round trip. I will build rows covering a leading blank on a name, a leading blank on a value, a trailing blank on a value, tabs on both sides of a name and before a value, a comma inside a value, and a plain row. The file should read `" Nest Name",Kitchen`, `CSV Path," /srv/csv/"`, and so on, quoting only where needed, with CRLF line endings. After clearing the grid and loading the file again, the rows should equal the originals exactly. A blank in the middle needs no quoting, and plain fields stay unquoted.